The FTP client and download test file has grown slow and fragile. Part of it only runs where Debian's vsftpd and ProFTPD are installed and can start, and it builds a 2,000-file tree plus symlinks for every run. The self-signed HTTPS check elsewhere needs its own openssl call and Python server. Real-server behaviour is meant to be covered by the end-to-end suite. I want this file to run quickly with only the loopback cloud and the fault peers, without giving up what it uniquely covers: listing lines for links and refusing an untrusted certificate. The comments should also be shorter.

Right now `RealServerTest` is parameterised over pyftpdlib, vsftpd, proftpd and proftpd-nomlsd, and each one is started on first use through `CloudServer`. `SetUpTestSuite` writes a package and a set, publishes both as symlinks, writes 2,000 files under /many and some names with blanks and non-ASCII characters. The test then lists, stats, sizes and downloads each file, counts the big folder, and checks that `FileSize` still finds a file after `maxListingEntries` is lowered. The whole thing sits behind `#ifndef _WIN32`, and `TALVANE_REQUIRE` skips it when a server does not start. So how much it actually covers depends on the machine it runs on.

That dependence is the trouble. A test that quietly skips on one machine and runs a whole Linux FTP daemon on another does not belong next to fast loopback tests. The comments elsewhere already point real-server sign-in and signing cases to the end-to-end tests, so I'm taking the real servers out of this file and leaving them to that suite. The suite class goes, along with its static `root_` and `clouds_`, the `RemoteFile` struct and the `INSTANTIATE_TEST_SUITE_P` block with its name-mangling lambda. After that, `<map>` and `<algorithm>` have no users left here.

One thing I don't want to lose is how a link appears in a Unix listing. The real servers showed the link's own length, not the target's. That fact belongs to the parser, so I'll add a `ListLines` case: an `lrwxrwxrwx` line for tekmoUpdate.zip pointing at Tekmo_2.2.0.zip, with size 15. The expected output is the name alone, with no arrow and no target, plus that size and a Dec 06 07:23 timestamp. It goes with the existing "time without a year" convention, so it lands in 2026. The remark in `ListLines` that pyftpdlib, vsftpd and ProFTPD lines are also read live has to go, because it stops being true. I'm also dropping `SplitsLinesAndSkipsNonEntries`, which checks the "total" line, blank lines and mixed CRLF/LF through `ParseListing`. The peer listings in `ListsInEveryStyleAndEndsTransfersWithTheData` probably exercise the same splitting, but I still need to check that the "unix" style peer actually sends a total line and CRLF endings before I rely on that.

The self-signed HTTPS test in the minisign file shells out to openssl and runs its own Python HTTPS server. The redirect test already starts fault peers of its own with an https side and a CA. The cheaper way is one more row in that table: `https + "/nolength"` with the web protocols, and a new `trusted` flag set to false so that `certificateAuthorities` is left empty for that row. The expected result is `Aborted(kInetSecurityProblem, "Security Problem.")` with no content. The peer's certificate is signed by the test CA, so without that CA it should be refused. This probably holds even if an empty value falls back to a system store, since the test CA won't be in it. The flag defaults to true, so every existing row keeps passing the CA exactly as before.

For edge cases, the new row also has to go through the loop's existing checks that nothing is left at the target name. The table's content field covers that, and the row's `content` is empty. I'm putting it first so that a certificate failure can't be confused with a redirect refusal further down the table. The comment on the test should now say that an untrusted certificate is refused too.

Finally, the comments across the file become shorter: the broken-transfer test, the MLSD fallback, the active-mode note, `Fetch`'s parameters, and the successful and failed download cases. Nothing in the assertions of those tests changes.